When a credit give is interrupted after its writes start, the next process to take either user's lock finishes the transfer. However, the sysop.log line recording who gave how much to whom is only written by the original process at the very end. A killed give therefore moves the credits but leaves no trace in the log. Every transfer that actually completes, whether it finishes normally or is finished later, should produce its sysop.log line exactly once. A transfer that fails to save should not produce one.

Today give_credits builds a credit_move_record with up to two parts: the giver's debit when not a siteop, and the receiver's credit. It records the move with begin_credit_move, performs the writes, and calls end_credit_move. Only then does it call sysoplog. The record lets recovery complete the file writes, but it carries nothing about the log line. If the process dies anywhere between begin and the sysoplog call, the audit entry is lost. The code also discards the return of credit_move_part_of with a (void) cast and still advances the part index, so a part that failed to build is counted anyway.

My plan is to put the log text in the move itself. A head carries the kind (a give) and a preformatted note, and sits alongside a separate parts array, so begin_credit_move takes both. The part count grows only when credit_move_part_of returns 0. On success I end the move through a logging variant that writes the note as it clears the record. The unsaved path ends it plainly with no log, matching today's behaviour of not logging a failed save. The other way would be to log before ending, but a crash between the log and the end would then log twice once recovery runs. Tying the log to the end of the record is what makes it happen exactly once.

Beyond this function, the record layout, begin_credit_move's signature, the recovery path that finishes moves (it must now write the note), and any other callers all probably need updating. The note buffer must be large enough for two 23-character names plus the amount, since qv_sprintf truncates. Tests should cover three cases. A give killed after its writes gets one log line when another lock taker finishes it. An unsaved give leaves none. A failed part is not counted.